Today the driver has no way to stop a statement that runs too long. SQLCancel called from another thread while an execute or fetch is running does nothing. A query timeout set on the connection is not honoured either. Applications need both. A long or stuck query should stop when its timeout passes or when the user cancels it. It should then fail with HYT00 or HY008 and keep none of its writes, so the client can recover instead of hanging.

Right now SQLCancel just runs withStatement and returns success, on the assumption that statements run synchronously and a cancel has nothing to stop. That assumption is wrong once a second thread calls it. The running call holds the connection's call lock, so the cancel waits behind it and can never interrupt it. SQL_ATTR_QUERY_TIMEOUT also isn't handled on the connection. I'll give the Statement a cancelMutex_, a running_ flag and an atomic cancelled_ flag. A private Run helper marks the execute or fetch as running, resets the flag and passes a deadline plus the flag to the backend as limits. requestCancel takes only cancelMutex_ and sets the flag when something is running. When nothing is running, SQLCancel falls back to taking the lock and closing the cursor, so no database lock outlives a cursor the application can no longer reach. Polling an atomic beats a separate watchdog thread because the engine can check it cheaply.

The connection gets a queryTimeout field and setQueryTimeout. That value goes to the statements it already has and becomes the default for new ones. When the backend reports an interrupt, the statement should report HY008 or HYT00 only if our limits actually asked for the stop. A test should cancel a long query from another thread and expect HY008 with the writes undone. It should also check HYT00 after the timeout expires, and that a cancel on an idle statement closes its cursor.